The continuous and discrete statistics intervals each carry their own copy of the same serialisation steps. to_dict appends a couple of attributes after the base entries, and from_dict restores the id, the measurements, the cached change percentage and insights_available. The copies differ only in which extra attributes they handle, so they are easy to let drift apart. The shared header is also being reorganised, and the per-entry helper these copies call is going away. I want both intervals to serialise and restore exactly as they do today, through one shared path.

Today this interval's to_dict calls the base to_dict through call_super. It then adds lower_bound and upper_bound one by one with put_entry, and each entry looks up get_python_types afresh. from_dict reads both bounds from the dict and builds a ContinuousStatisticsInterval from them. It then sets id, calls restore_measurements, reads absolute_change_percentage so the value gets cached, and sets insights_available. The discrete interval does the same things, with contribution_to_distance and statistical_buffer as its extras, which it sets just before the change percentage is read. put_entry is being dropped from the header, so this file has to move off it regardless.

I'll replace both bodies with calls to shared helpers and pass the extra names as a list of Name pointers. to_dict gets lower_bound and upper_bound. from_dict gets an empty list, because the bounds already go into the constructor. The restore helper probably needs to keep the discrete order: id, then measurements, then the extras, then the change-percentage read, then insights_available. Otherwise the cached percentage could be computed from incomplete state, and I still need to confirm that in the helper. I'll leave prefetch_values, the restoring wrapper and its error handler alone. The header now brings in the glue fast and lookup headers and aliases a fast namespace. So the bare setattr, getattr, subscript and SuperMethod calls in init and from_dict become their fast:: forms, and the init behaviour stays the same: rounded bounds, then the base init with the range text.

A test should check that to_dict still produces the base entries followed by lower_bound and upper_bound, each converted through the current get_python_types. It should also round-trip through from_dict and confirm that id, baseline and production measurements, the cached absolute_change_percentage and insights_available all come back. A dict with a missing key should still go through the error branch.